Adding a project from the command line while the disk is full has no test today. If the longer project list cannot be written, Setting/List.ini must keep exactly the bytes it had, the `add` command must exit with status 1, and the last message must name the list file and then give the reason on a new line. The read-only workspace test also checks the refusal reason against raw `strerror` text. It should expect the same reason wording the program uses everywhere else, so messages stay uniform across system locales.

The test for a read-only workspace builds its expected refusal from the lock path, "\r\n", and `QString::fromLocal8Bit(std::strerror(EACCES))`. System reasons now go through `files::reasonFor`, which probably gives a fixed wording in the project's own language. Elsewhere, reasons such as "链接指向站点文件夹以外" appear in failure lines. So the expectation should use `files::reasonFor(EACCES)` and no longer depend on what the C library prints in the current locale.

The larger gap is that nothing checks what `add` does when its write fails partway through. My plan is to fill the list with twenty names and run `generate` once, so the start-up files are already in place. Then I read the list's bytes and run `add` for one more name under a file size limit equal to the current list size. The new list is longer, so writing it must fail, and the failure must not leave a truncated or half-written List.ini behind. The limit presumably applies to the whole process, so I run the command inside `inChildWithFileSizeLimit`. The child returns 0, 1 or 2 so that "`add` did not return 1" is told apart from "the message was wrong".

The test pins down three things. `run` returns 1. The last message starts with the list path followed by "\r\n", the same shape as the lock refusal. Afterwards, back in the parent, List.ini is byte-for-byte the file that was read before. Comparing bytes rather than parsed names also catches a partial write that still parses.